The fixed-clock day/night/sleep schedule works its result out from scratch on every evaluation, even when the configured night and sleep times have not changed. It should reuse what it already computed and redo the work only when those settings change, so that frequent evaluation stays cheap.

Today the fixed-time schedule keeps only m_type, the TransitionType from its last evaluation, and hands it out through get(). Nothing about the night window or the sleep period is remembered between calls. The night boundaries, a start and an end ClockTransition, are probably rebuilt into a timeline on every evaluation, and so is the sleep one. I want to cache both, keyed on the inputs that drive them.

For the night I plan to use TimelineCache from SleepTimeline.h, keyed by a private NightKey that holds start and end and compares equal when both match. The timeline is rebuilt only when the key differs. I'm assuming ClockTransition has operator==, which I still need to confirm. Sleep gets its own SleepTimeline member instead of a second hand-made key, because it probably tracks its own inputs. The evaluate code in the source file has to go through these caches. A test should check that an unchanged key reuses the cached night timeline, that changing only start or only end forces a rebuild, and that get() returns the same types as before.